The test helpers can format and mount scratch devices only as NTFS or ext4, with bind mounts as a third option. Tests need to run against btrfs volumes as well, so the helpers should be able to create a btrfs filesystem on a device and mount it for a test.

Today TestMount::Kind has three values: Ntfs, Ext4 and Bind. The constructor starts from a `mount -t ext4` argv by default and replaces it with an ntfs-3g or `--bind` command for the other kinds. FormatNtfs and FormatExt4 wrap mkntfs and mkfs.ext4 through RunTool and return true when the exit status is zero. There is no btrfs path. I add a Btrfs kind that mounts with `mount -t btrfs`, and a FormatBtrfs that runs `mkfs.btrfs -q -f`. The `-f` is there because the scratch devices probably already hold a filesystem from an earlier format.

I keep the shape of the existing helpers rather than adding a generic format function that takes a filesystem type. The NTFS case needs hidden sectors and ext4 needs its own `-E` options, so each filesystem already has its own wrapper. Any switch over Kind elsewhere probably needs a look. A test should format a device as btrfs, mount it, check IsMounted, and confirm that it unmounts cleanly.